Changing the filter text while Filtered is on costs more than it should. Each change builds the new filter's bitmap from scratch, sized to every slot in the table. Recomputing the view also does work that depends on where the cursor happens to stand. Users change filter text often, for example while typing a search, so this cost adds up.

A text change should reuse what the previous filter already holds. The resulting view must be exactly what the new text alone selects: the same record count and the same records forward and backward. This must hold whether the cursor was before the first record, on a record, or after the last.

Right now, when a filter replaces another, `TDataCursor::ReplaceFilter` erases the old filter and activates the fresh one. The fresh filter brings its own bitmap, and that bitmap spans every slot, so each text change allocates one. I want the fresh filter to take over the old one's bitmap by swapping the two and then calling `ClearAll` on it before the old filter is erased. Clearing is paid per record the bitmap lists rather than per slot, so a narrow previous filter makes the switch cheap. Keeping both filters and merging them would not match the intent, which is that the new text fully replaces the old one. When there is no old filter, nothing is swapped and the fresh filter keeps its own bitmap.

The second cost is in `RecomputeViewAfterChange` and `RefreshFilter`. Both open a `TCursorReadFrame` that, as far as I can tell, seeks the cursor's current place in the tree. That place may have been left unsought, because the last walk went through the filtered-key list. In that case the seek does wasted work and may not even correspond to a real position. If the cursor is at `bof_` or `eof_`, or `physicalRecord_ <= 0`, then `SettleInView` moves it to the view's beginning at the end anyway, and nothing in between reads the old place. So I tell the frame not to seek in those cases. If an error occurs, the place stays unsought, which is no worse than before. `RefreshFilter` gets the same condition so the two paths stay consistent. I still need to confirm how the frame treats that new argument and that it still returns the kept lock on error.

The risk is that a reused bitmap carries stale bits, or that skipping the seek leaves the cursor somewhere wrong. The test should therefore compare against a brute-force pass. It should use the `iCodEmpresa` index with Filtered on, and change the text from three starting places: after a full walk to Eof, on the second record, and back at Bof after walking backward. The sequence of texts should include one matching nothing (`CodEmpresa = 999`), a range, and a condition on the non-indexed `Pecas`.

For each change, the test should check that `RecordCount` matches the expected set. It should also check that walking backward from Last yields the same records as walking forward, and that the sorted forward list equals the brute-force selection. Running the texts back to back in one loop exercises the bitmap handoff repeatedly.